The hand-off test, where the uninstaller starts a copy of itself in a folder of its own, is fragile. It reads the system's list of deletions pending at the next start into a fixed-size buffer, so a long list is handled wrongly. It also checks where the copy ran from by looking at the running process, but the copy may already have finished by then. The test should check only what it can check reliably: a new folder is made, the copy finishes, and that folder is queued for deletion at the next start.

HandOffStartsACopyInAFolderOfItsOwn currently does three things beyond its core. It writes a "planted" Keplo.dll into the shared temporary folder. While it waits for the copy it reads the copy's image path with QueryFullProcessImageNameW and compares it against the new folder's Tarvo.exe. And it reads PendingFileRenameOperations into a stack array of 32768 wide characters. That array is 64 KB on the stack, and the string is then built from whatever size RegGetValueW reports. If the value is larger than the buffer, the call fails, but size still holds the needed length, so building the string would read past the array. On a machine that has collected many pending renames, the check is unreliable for reasons unrelated to the code under test.

I plan to ask for the size first, starting from zero, then allocate a std::wstring of that many characters and read into its data(). If the value does not exist, the size stays at zero, the string is empty and the find fails, which is the right outcome. The key path is repeated in both calls, so I keep it in one local. A second process could still grow the value between the two calls. I do not guard against that here.

The image-path check has its own problem. The loop only records ranFrom when OpenProcess on FindOtherInstance() succeeds. If the copy has already exited when the loop first runs, ranFrom stays empty and the comparison fails even though the hand-off worked. Making that reliable would mean catching the copy while it starts, and this test does not control that. The comment notes that the real uninstall test sees the copy run from its folder, so I drop the image-path check here rather than make it more complicated. I also drop the planted DLL and its clean-up, since its only purpose was to support the claim about where the copy ran from. Without that check, OpenProcess needs only SYNCHRONIZE. I update the comment so it states what the test now covers and where the rest is covered.

What stays: the before and after lists from CopyFolders(), the assertion that a new folder appeared, the wait of up to 30000 ms for the copy to finish so it cannot touch another test's folders, and EXPECT_EQ(FindOtherInstance(), 0u). The main remaining check is that the deletions list contains "\??\" plus the folder path without its trailing backslash, followed by a NUL. The folder is then removed with RemoveAllin and RemoveDirectoryW as before.

Separately, MakeFolderLink has its own CreateProcessW code for the Wine /bin/ln call: a STARTUPINFOW, a PROCESS_INFORMATION and two CloseHandle calls. I want it to use the Start helper that returns a process handle, and simply close that handle, because the loop that follows waits for the link itself. Wine does not signal when a Unix process ends, so the handle is not used for waiting. I should confirm that Start passes the command line the same way, with no working directory or flags that would change how ln gets its quoted paths.

After the change, the test should show that the hand-off creates a new folder, that the copy exits within the wait, and that the folder is queued for deletion at the next start, however long the pending list already is. Where the copy runs from stays with the real uninstall test.